When a CSV banner cannot be read, because the file name is not valid UTF-8 or the file will not open, the message goes straight to standard error. It does not first erase the status line the way other run messages do, so the two can end up mixed on a terminal. These messages should go through the same reporting path as the rest of the run. Separately, the tool profiles and their tests spell tag roles as bare hex masks such as 0x5C0 or 0x28000, which nobody can read or check. They should be written by what each tag does.

Today `read_csv_banner` writes its two failure messages, "prob reading %s: name is not valid UTF-8" and "prob reading %s, aborting", with a plain `std::fprintf(stderr, ...)`. The run loop already has a `report` helper. When `status_display` is set it sends the text through `console_printf`, which handles the status line; otherwise it uses a bare `fputs` to stderr. It takes `cmd_params` and lives as a file-local function in the run-loop source. The banner reader cannot reach it, so its messages bypass the status-line handling. I'll move `report` into its own `tool/tool_report.h` and call it from `read_csv_banner` with `ctx`. That works on the assumption that `quazel_tool_metadata` sits on the parameter set that carries `status_display`, which is worth confirming.

That affects the tests. A fresh context has `status_display` set to 1; the default-values test checked exactly that. With it on, `report` takes the `console_printf` route, and that output probably carries more than the bare message. Any test that captures stderr and compares it to literal text would then break. So the `read_csv_banner_test` fixture should set `ctx.status_display = 0` in `SetUp`, next to the existing assert on the folder path. The same applies to the `tool_options` fixture and to the `PairFields` loop, which compare captured stderr. I'll add a short comment saying this models a standard error that is not a terminal. Otherwise someone may later "fix" it back.

The second part is the hex masks. The `tool_profiles` table and the ristel branch of `apply_tool_profile` use values like 0x902E, 0x5C0, 0x48A, 0x482, 0x57, 0x10 and 0x28000. The banner tests repeat the same literals in their expected tags. The metadata header already has role and writer helpers that the existing layout test exercises: `tag_line_bit`, `tag_line_bits_all`, `tag_column_bit` and `tag_column_bits_all`. I'll define constexpr names in the banner header that describe each role: `artifact_line`, `column_line`, `hive_line`, `hive_line_untitled`, `title_column`, `split_title_column` and `nested_column`. Each gets a one-line comment saying which writers treat the tag as title, artifact type, extra column or nested cells. Putting them in the banner header instead of the metadata header keeps tool-specific roles next to the profiles that use them. Writing the role expressions inline at every use would repeat long OR-chains in both the table and the tests. I'll also use the existing `tag_line_cleanup_copy` in place of 0xFFFFFFF0 in the bodyfile test; it is probably already defined for this purpose.

The main risk is a name whose expansion does not match its old literal bit for bit. For example, "hive_line" and "hive_line_untitled" differ only in the HTML title bit, which matches 0x48A against 0x482. The tests now use the same names on both sides, so they no longer catch a drift like that. Before removing the literals, I want to confirm each constant evaluates to the value it replaces. A static_assert kept next to the definitions or a one-off check would do.

The default-values test compared a `tag_instr` built from raw 0x5C0 and 0x57. It adds little next to the layout test and ties the suite to magic numbers, so I'll drop it rather than rewrite it.

Tests should pin down two things. Each tool profile should still set the same tags, kinds and source. A banner read on a bad name or a missing file should put exactly the message text on stderr when `status_display` is 0.